When an import runs out of room part way, the closing summary can be wrong. Duplicate handling is counted before anything is written, so a record reported as "already in the book" or "merged into a page in the book" may have matched an earlier record from the same file that then failed to write. The summary and the failure count then claim more was kept than actually was. The summary should report what really happened to each record: anything that depended on an unwritten record counts as not imported. This applies to both the import window and the command line.

Today both the import window and the two command-line import paths call importListed on the result of meetTheBook. meetTheBook compares the listed staged records with the book and with each other. It writes its counts straight into the ImportSummary: "already in the book", "looks like a page in the book", "merged into a page in the book". Then it hands back only the records still to be filed. importListed files those and reports written, perTab and failures, and it counts a failed write with nothing more than a number. Nothing ties a failure back to a record in the list. So once the disk fills, a record that meetTheBook counted against an earlier record of its own file keeps that count, even when that earlier record was never written. It was not imported, yet it shows as kept, and it is missing from the failures.

The cause is that the counting is final before the filing happens. I could correct the summary afterwards, but the summary only keeps totals and names. It cannot tell which entries depended on which records. Instead I turn meetTheBook into an internal step that returns a Meeting. The Meeting holds the records to file, the listed index of each one (listedAt, left empty when the list is passed through unchanged), the per-record state, and a list of Counted entries. Each Counted entry records how the record was counted, whether it met a page of the book, and which records of its own file it met. A new importAgainstBook runs the meeting, calls importListed, and only then writes the counts. A count that met only the book always holds. A count made against records of the file holds only if those records were filed. A record "already in" or merged into a record that failed is added to the outcome's failures.

For this, importListed has to report which records failed, not just how many. I add outcome.notFiled, filled by a small failed helper that also bumps failures. Single page writes go through writeOne. Batched records need batchAt, a list of each batch entry's position in `records`, which is cleared together with the batch. Then the three callers change to importAgainstBook, and the header comment is rewritten to describe the new contract. The Yield parameter still has to reach importListed.

There are a few edge cases. The early return, for a book with no pages and fewer than two records, must still produce a usable Meeting with an empty listedAt. Look-alikes under Skip are themselves filed. When such a record cannot be written, it counts only as a failure and not as "looks like". A record counted against a page that was filed keeps its count even while later writes fail.

The full-disk test becomes parameterised. Tab A starts with 10 "Abe" pages, and the limit stays at 13 * RecordSize + 1374, so "Anna 0" through "Anna 2" fit and page 13 is "Anna 2". The helper stageNames gains extra records written as "name" or "name,e-mail" and fills VName and VEmail. The test compares summary.lines() after the first two lines, checks that the tab is exactly 13 records long, and checks that importFailureText uses summary.importFailures.

The rows cover three cases. With names alone there should be 20 failures. Under Skip, "Anna 1" stays "already in", while "Anna 20" and the look-alikes "ANNA 21" and "ANNA 0" become failures, for 23 in total. Under Merge, the merge into the written "Anna 2" holds, while the merge into the unwritten "Anna 5" fails, giving 21 failures.